The PDF shows every voucher amount with a "$" sign, whatever the currency. A euro or dollar invoice then reads as if it were in pesos. Only peso amounts should carry "$". Other currencies should be named by their code, and each payment should show its own currency.

In this file, codigoMoneda maps the voucher's currency text to a code. 3.2 vouchers wrote free text, so it folds blank, "MN", "M.N.", "MXP" and "PESO…" into MXN, "DOLAR"/"DÓLAR" into USD and "EURO" into EUR, and passes anything else through. Today it probably only feeds the amount-in-words helpers. Meanwhile the shared pesos() helper stamps "$" on every total, local taxes included. To print amounts in the voucher's own currency, the shared readers need this mapping too. So I'm moving codigoMoneda out of this file into the shared module, next to a new enMoneda(texto, moneda). That is better than keeping a second copy here. Pesos keep "$". Other currencies get the thousands-separated figure plus their code, because "$" would pass for pesos even on dollars.

Callers here that used codigoMoneda, such as tt32 and the amount in words, probably need to call the shared declaration instead, and that still needs a look. leeImpuestosLocales needs the moneda passed in. The Pagos 2.0 totals stay in MXN, since the standard states them in pesos. Individual payments should use their MonedaP. Tests should cover these cases:
- EUR, USD and an unknown code like AMD show no "$".
- A 3.2 voucher with "Dólares" becomes USD.
- A 3.2 voucher with a blank currency stays "$".
- A USD payment sits beside peso totals.